The cluster-node connection settings (the DX cluster, WWC and BBS host, port, callsign, password and connect string) are stored today as loose fields directly on the options model. Other code now keeps them together as a single "current node" group under `nodes`, and the settings file reader and writer have to follow. Loading and saving must keep the same file layout: the same line positions, ports still read from the leading number of their line, and a line that does not parse still leaving the value unchanged. Existing settings files must round-trip exactly as they do now.

Right now `buildSpecs` maps file lines 11–14, 18–22 and 25–29 to `OptionsModel` members. It uses the generic `text` and `single` helpers, which take a pointer-to-member of `OptionsModel` itself: `text(&OptionsModel::strDxcHost)`, `single(&OptionsModel::sngDxcPort)` and so on. The options model now keeps these fields in a `CurrentNode` struct reached through `o.nodes`, so those member pointers no longer exist and the table has to change.

The code already has a pattern for this. `classifierSingle` and `databaseText` take a pointer-to-member of a nested struct and reach through `o.classifier` or `o.database`. I'll add two matching helpers. `nodeText(QString CurrentNode::*)` reads and writes `o.nodes.*member` directly. `nodePort(float CurrentNode::*)` formats with `legacy::numberText` and parses with `toSingle`, assigning only when parsing succeeds. That matches what `single` presumably does for top-level floats, so a line that fails to parse leaves the old value in place. I prefer this to making `text`/`single` generic over the containing object. Generic helpers would change every existing call site, while the per-group helpers keep the table readable. The indices stay exactly where they are, and the `mark` entries and `intReconnectMinutes` in between are untouched, so the file format does not move.

The edge case to watch is the port parsing rule. A port is the leading number of its line. The existing test expects that when line 19 (the WWC port slot) is empty, loading leaves `sngWwcPort` at 0, not at its preset 99. So either `toSingle` returns a value (0) for empty text, or the floors logic resets it. I need `nodePort` to keep whatever `single` did. I should check that `toSingle` is the same helper `single` and `classifierSingle` use, so behaviour stays the same as before. Using `legacy::numberText` for output keeps the written form identical to the top-level singles.

Outside this file, the settings tests and the main-window restart test have to switch to `o.nodes.strDxcHost` and the other moved fields. Any other reader of these fields (connection code, dialogs) probably needs the same rename, and I still need to grep for it. The tests should pin down three things. The distinct-lines round-trip should write each node field to its old line and read it back. A missing file should leave `nodes.strDxcHost` empty. The port rule should give 7300 from line 12 and 0 for the emptied WWC port line.